This test file doesn't match the project's formatting style. A one-line braced block is squeezed onto a single line, and the spacing before the closing namespace comment is off. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test writes a scratch file into the temp directory inside a scope of its own. That scope opens a temporary std::ofstream, writes "x" and closes it, so the file is flushed before the dialog is built. Right now the whole scope sits on one line. That is probably not how the formatter lays out short blocks, so a format check would rewrite it. The comment closing the namespace also has spacing the formatter wants changed.

I will reflow the block onto three lines with the statement indented inside the braces. I keep the braces, although the temporary stream is destroyed at the end of its own statement with or without them, before the dialog opens the file. Removing the scope would make that ordering less obvious to a reader. I will also adjust the spacing before the namespace comment. Nothing about behaviour changes, and the assertions on FlagsSeen and the cleanup with DeleteFileA stay as they are. The existing test still covers this code, and it should pass unchanged.